The main window's task list cannot reach the task editor, so adding or changing a task from the list does nothing useful. The list should open the editor for insert and change. When the program runs in view-only mode, it should offer no editing at all.

Today `MainWindow::SetUp` opens the data controllers and calls `lists_.SetUp(window_)` with only the window. The list has no way to start `RunTaskForm`, no access to `locals_`, and no idea whether the program's `Request` is `pu::ViewRecord`. I'll pass it `locals_`, a lambda that forwards a procedure and request byte to `RunTaskForm`, and a flag computed from `Request == pu::ViewRecord`. A callback keeps the list from depending on `MainWindow` itself. The editor is declared in `app/ui/task_form.h`, so the include moves there. The list component's `SetUp` signature has to change to match.

One edge: the flag is read once at setup, so a later change to `Request` won't reach the list. That is probably fine for a per-run mode, but it needs a look. The main-window test should drive `RunTaskForm` for insert and change with a form operator that closes each form at once. It should check that each returns `pu::RequestCancelled`, and that the opened windows were "Editace_uloh Přidání úlohy" and "Editace_uloh Změna úlohy". It should also pin down what happens once `Request` is `pu::ViewRecord`.